When the extension's C++ code throws, for example std::bad_alloc or some other std::exception, there is no shared way to turn that into a proper Python exception at the boundary. Each caller handles it differently or not at all. Allocation failure should surface as MemoryError. Any other C++ exception should surface as the module's InternalError with a readable message.

Right now the error header offers raise_error, raise_internal, raise_runtime (which takes a string_view and copies it into a std::string to get a C string) and to_str for decoding UTF-8. Nothing handles an in-flight C++ exception. I want one noexcept helper, raise_current_exception, that callers invoke only inside a catch block. It rethrows with `throw;` and picks the exception. std::bad_alloc becomes PyErr_NoMemory. Another std::exception becomes InternalError carrying what(). The message is formatted by PyUnicode_FromFormat rather than a std::string, because the C++ heap may be what failed. If formatting fails, I leave Python's error set and skip the raise. Anything else becomes a plain "unexpected C++ exception".

Since raise_runtime's callers pass C-string constants such as kAlreadyMutablyBorrowed, I take a const char* and drop the allocating copy. to_str probably moves to a separate text header, and the error header drops <string>. Its users need a look. Tests should pin down MemoryError on bad_alloc and the InternalError text for other exceptions.